Batch PDF printing can only print the card itself, a number of sheets with an optional outline. Users need a mail-merge run from the command line: print the card once per record of a data source, with optional repeated copies, into one PDF.

Today PrintSheetsToPdf builds a SheetJob from the panel and settings, loads the background, sets the zoom to 1.0, and runs the job straight into the PDF printer. Nothing outside the function can reach the job before it runs. A merge needs exactly that: it has to hook record-by-record field substitution into the job. I could add merge parameters to PrintSheetsToPdf itself, but that would pull merge knowledge into a function that only needs to print. Instead I add an optional std::function<void(SheetJob&)> named prepare, defaulting to empty. It is called after LoadBackGround and SetZoom, right before Run, so the callback sees a fully set-up job. Existing callers keep compiling unchanged.

The header needs <functional>. The command line gains --merge SOURCE and --copies N. The parser limits copies to 1 through 999, requires --merge for --copies, and rejects --merge together with --sheets or --outline. The batch caller still has to build the merge hookup. Tests should check that an empty prepare leaves the output as before, that the callback runs exactly once before Run, and that each bad argument combination fails.